The Sales Table page is set up as a dialog only so that window managers will let it go full screen. That full-screen behaviour is no longer wanted. The page should be a plain tool window again, with no control box or size buttons, kept out of the task bar, where Close is the way back.

Form61 currently sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. The comment says the dialog flag was picked over a tool window because window managers such as openbox refuse a tool window full screen. Once the page stops going full screen, that reason is gone. Qt::Tool then says more directly what the page is: a secondary window with no task bar entry. So I switch the flag back to Qt::Tool, keep the customize and title hints so no close or size buttons appear, and rewrite the comment. The twips geometry of 9480 by 6525 stays as it is.

The page test has to follow. Its showPage helper waits up to 30000 ms for the window manager to match the screen geometry, and that wait should go. The test that checks for full screen and SKIP_TASKBAR should go too, along with the QScreen include. Whether showPage itself still requests full screen needs a look. The redraw test can call page.showPage and process events directly.